The simulated controller has three gaps. A PC that takes the Sub LAN bus and then goes silent keeps it forever, which a real sub network does not allow. The controller should take the bus back after a configurable timeout, on by default and possible to switch off. Reopening the line while a 0x06 is still owed for a reply gets logged as a cut-short frame instead of a missing acknowledgement. And the frame log is trimmed only when the controller sends, so frames it hears can grow the log past its cap.

Today `lineOpened` treats every state other than `Rx::Hunt` as a frame being received and calls `abandonFrame` with "frame cut short by a reopened line". In `Rx::BlockAck` and `Rx::EmptyAck` no frame is being received, though. The controller has sent a reply part and is waiting for 0x06. Reopening the line in that state should look the same as the ack deadline running out in `advance`: a "no 0x06 after …" violation unless `replyFaulted_` is set, then back to hunting. So I want one helper for both paths. It also clears `replyData_` and `replyPos_`, because a reply the PC has abandoned should not stay half-consumed. The timeout path in `advance` does not clear them today, so sharing the helper tidies that path too.

Frame recording is split. `send` trims `frames_` by `MaxFrames / 10` once it reaches `MaxFrames`, then appends. The heard-side appends in `receive` (data ack, poll answer), `completeFrame` and `abandonFrame` append with no check at all. A long run that is mostly the PC talking can therefore push the log well past `MaxFrames` between sends. I'll move the trim-and-append into one `record` method and route every append through it, so the cap holds no matter which side produced the frame.

The main need is the bus hold. Once the 0x01 0x01 poll answer arrives, `bus_` becomes `Bus::HeldByPc` and nothing ever changes it back except a release frame from the PC. A test harness or client that crashes, or simply stops after taking the bus, leaves the simulated network frozen. A real sub network drops such a station. I'll add `busHoldTimeoutUs` to `ControllerOptions`, defaulting to 30 seconds, with 0 meaning never. In `advance`, if the bus is held and `now_ - max(lastRxUs_, lastDueUs_)` has reached the timeout, the bus goes back to `Bus::Talking` with `nextTalkUs_ = now_`, so the controller resumes its own traffic at once.

Measuring from the later of the last received byte and the last byte we sent matters. While the controller is still clocking out a long reply the PC is legitimately quiet, and I don't want that time counted against it. I'm treating the takeover as ordinary bus behaviour rather than a protocol breach, so it records no violation.

`nextEventUs` has to learn about the new deadline as well. A driver that sleeps until the next event would otherwise never call `advance` at the right moment, and the hold would outlast the timeout by however long the line stays idle. So for `Bus::HeldByPc` with a non-zero timeout I'll fold `max(lastRxUs_, lastDueUs_) + busHoldTimeoutUs` into the minimum, mirroring how `PollWait` contributes `pollDeadlineUs_`.

The header needs the new option and the two private methods. For the test, I'll take the bus and then read for just under the timeout, probably 29,000 in the helper's units (milliseconds, I expect). That should show no bus frames. Reading a little longer should show the controller talking again, `busHeldByPc()` false, and no violations recorded. That pins both the boundary and the absence of a spurious violation. The ack-wait and frame-cap changes deserve checks too: a reopened line during an ack wait should yield the "no 0x06" text rather than "cut short", and heard-only traffic should never push `frames_` past `MaxFrames`.